The end-to-end tests for the md5, encrypt and decrypt verbs are not laid out the way the project's automatic formatter lays them out. Running the formatter over this test file rewrites many lines, so a formatting check fails and any real edit to these tests gets buried in unrelated whitespace churn. I want the file brought in line with the formatter's current output so it is stable under a reformat. Test behaviour must not change at all: the same messages, passphrases, sizes, commands and expectations, just laid out the way the tool wants.

The test file checks three things against reference tools. The md5 verb is compared with md5sum over a list of messages. The encrypt verb is compared with openssl enc -aes-256-cbc using a zero IV across several passphrases and data sizes, and decrypt has to give the input back. Failures are checked for a wrong passphrase, damaged input and unreadable files. The logic is fine. The problem is only layout: the file was wrapped for a narrower line than the formatter now allows, and some breaks sit where the tool would not put them. Running the formatter changes the file, and that is what I want to end.

The way to fix it is to take exactly what the formatter produces and not hand-tune anything. Rewrapping by hand toward "roughly the same" would fail the check again on the next run. Everything I touch is whitespace and line breaks. No token moves across a string boundary, no literal is edited, and the order of arguments in the runProcess call to openssl stays identical, even where a flag like "-iv" ends up at the end of one line with its value on the next. That split looks a bit odd to a reader, but it is the tool's choice, and breaking it up differently would only be undone.

A few spots need a careful look. In the md5 test the short messages that were packed onto one line each go on a line of their own, while the longer literals below them already were. That is expected, since the list has a trailing comma and the formatter then puts one element per line. In the passphrase list the trailing comments are realigned. One passphrase holds non-ASCII text, "Grüße aus Åre, 東京", and the formatter measures width in its own way for multibyte characters, so the comment alignment there can look slightly off in an editor. I will accept the tool's alignment rather than fix it by eye. The first two passphrases, the empty string and the exactly-32-byte one, stay together on one line because of the trailing comment. That does not change the list's contents or order, which matters because the label and the keyHex call index into it by p.

The two tolvane calls in the damaged-input test, the `ours` command string and the call in the unreadable-files test are simply rewrapped, with the break moved to after the `=` or from there into the argument list. The shell command built for `ours` must keep the exact concatenation: cd into the temp dir, then the quoted cli path and " md5". That way relative names still match md5sum's output.

As for other changes, the formatter configuration is probably what moved, and that lives outside this file. I should also run the formatter over the rest of the sources, because any file wrapped at the old width will probably show the same kind of churn and should be brought in line at the same time, so the check passes for the whole project.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes as before, and that running the formatter on the file afterwards produces no edits. A whitespace-insensitive comparison of the file before and after is a quick way to confirm that nothing but layout moved.